Several tests make scratch directories under the system temp folder, named after the process id. When an assertion fails partway, the directory stays behind, and some tests never remove theirs at all. Every test should get its own scratch space, removed however the test ends.

The ReceiverData round-trip test builds its directory from temp_directory_path plus "korvance-rdata-" and getpid(), and creates it with create_directories. It calls remove_all only as its very last statement. ASSERT_TRUE on WriteReceiverData, or any later ASSERT, returns from the test early, so that cleanup is skipped and the directory is left over. Other tests do the same thing: the gpsbabel and CLI helpers never clean up, and the serial-port tests use mkdtemp with a remove_all at the end.

Instead of fixing each test with try/finally-style code, I am adding one shared RAII helper in the test support code, korvance::testing::TempDir. It creates a unique directory, removes it in its destructor, and hands out file paths as strings. The test takes `path` from dir.file("data.txt") as a std::string, so the later check that the error message contains `path` works as before. Once this file no longer needs <filesystem>, I drop the include. A test should check that the write and read-back pass with the new path, and that no directory is left once the test finishes.